The tooltip handling in `TSkema::event` casts the same event to `QHelpEvent` twice: once for the position and again for the global position. This is part of a wider cleanup of repeated code. The event should be read through one cast, and tooltip behaviour must stay exactly as it is.

For a tooltip event, `TSkema::event` saves the local position from one `static_cast<QHelpEvent*>`. It then walks `HeleTekstHint`, skipping indices that are out of range or have empty text, and tests `CelleIR(c).Contains` against that point. For the matching cell it casts the event a second time to get `globalPos()` for `QToolTip::showText`, then returns true. The second cast is redundant and makes the code read as if two different objects were involved.

I'll hold one const pointer to the help event and read both `pos()` and `globalPos()` from it. I could keep the saved point as well, but the pointer alone covers both uses and the loop stays short. The checks and their order don't change: the range test, the empty-text skip, the first match winning, and the early return. A tooltip test, if one exists, should still find the hint over a listed cell and nothing over empty or out-of-range ones.